When the settings file says where to put the editor window, the window goes exactly there, whatever the numbers are. After a monitor is unplugged, or screens are rearranged, or the file is hand-edited with zero, negative or huge values, the editor can open off-screen, larger than any screen, or with a useless size, and the user cannot reach it. The saved position should still be honoured where possible, but the window must always land visibly on a real screen and fit inside it. Also, when reading the settings yields a message for the user, it should be shown at start-up without blocking the editor.

In EditorWindows::start, when settings.placeWindow is set, the outer rectangle is built straight from settings.x, y, w and h and passed to placeOuter. Nothing checks those values against the screens. They come from an ini file that anyone can edit, or that was written on a different monitor layout, so the rectangle can lie wholly outside every screen, have a non-positive size, or be big enough that its right or bottom edge overflows 32 bits. Only the centred 600 x 400 default is guaranteed to be visible.

I'll add a free function, placeOnScreens, that takes the raw int32 values and a list of screen areas and returns a usable rectangle. I'll declare it in the header so a test can call it without real screens. It treats the width and height as at least 1, computes the overlap with each non-empty area in 64-bit arithmetic, and picks the area with the largest overlap. Because the best overlap starts at -1 and the comparison is strict, a window that touches no screen goes to the first area, and ties go to the earlier one. Then it shrinks the size to fit that area and clamps the position inside it. If there are no usable areas at all, it falls back to a 640 x 480 area at the origin. A helper, availableScreenAreas, gathers each screen's availableGeometry with the primary screen first, so "first" means primary. I'm not relying on screenAt for the top-left corner or on the virtual desktop's bounding box: the corner can be off-screen while most of the window is on one, and the bounding box includes gaps between monitors.

The settings now seem to carry a note for the user, probably about trouble loading the file, since the profile code is moving to a size-limited load that returns a ReadResult. If the note is not empty, I show it with messageBox after the main window is shown and focused, with BoxOwner::None so the editor stays usable while it is read. This should be checked against how the settings loader fills in the note.

Tests should cover a pure placeOnScreens call with explicit rectangle lists. A window fully on a secondary screen stays where it is. One spanning two screens goes to the screen it covers most. One off every screen moves to the first area. An oversized window shrinks to the area. Zero or negative sizes become at least 1. INT32_MAX and INT32_MIN coordinates do not overflow. Empty areas are skipped, and an empty list gives the 640 x 480 fallback.